The console test helpers carry their own code for capturing standard output and for making a temporary working folder. The shared test kit covers the same ground, so each console suite duplicates it and may drift from it. The console suites should use the kit's versions instead. The old helper names should keep working while suites are moved over, so nothing breaks in the meantime.

Today this header defines CoutCapture, which swaps std::cout's buffer for an ostringstream, sets TESSEL_COLOR to "0" so colour sequences don't depend on the terminal, and restores the buffer in its destructor. It also defines TempWorkDir, which wraps testing_support::scratch_dir, enters it on construction and exposes Path(). The kit now has testkit/stdout_capture.h and testkit/temp_dir.h with cStdoutCapture and cTempDir. I plan to make CoutCapture a plain alias of testkit::cStdoutCapture. TempWorkDir becomes a thin subclass of cTempDir, constructed with kWorkDir and forwarding Path() to path(). That way any suite still using the old names keeps compiling, while the suites I'm touching switch to the kit types directly with m_dir.path(). I keep a subclass rather than an alias for TempWorkDir because the old spelling is Path() and the kit's is path(). cNamedCmd stays here since it is console-specific.

Some things need a check. The alias only holds up if cStdoutCapture keeps the behaviours callers rely on: Text(), restoring cout on destruction, and turning colour off. I should confirm it still sets TESSEL_COLOR. Likewise kWorkDir should make the folder the working directory, as enter() did. The now-unused includes (cstdlib, iostream, sstream, scratch_dir) go. A test should show that captured output has no colour codes and that relative file writes land in the temp folder.